The services and board-version text shared by the TY4 and XU20 key-field pages still live in the TY4 description and carry TY4 or "button field" names. XU20 has to reach into TY4 to get them. The shared key-field code should stand on its own, so that each page depends only on what it actually shares.

At present the TY4 description header declares buttonFieldServices and ty4BoardVersionText, and the TY4 source defines them. XU20's description includes the TY4 header just to call buttonFieldServices. The type panel calls ty4BoardVersionText to format the board version, putting a point before the last of two or three digits. The panel is itself named Ty4TypePanel and lives in ty4typepanel.h. It is moving to keyfieldpanel.h as KeyFieldTypePanel, and normaliseButtonField becomes normaliseKeyField. This header should then keep only what is truly TY4's: the name length, the memory map, the description and ty4Temperature.

I am moving the two functions out under key-field names. They become keyFieldServices and keyFieldBoardVersionText in a key-field description header. I am not simply renaming them inside the TY4 files, because that would leave XU20 depending on TY4. The bodies stay unchanged: the same name settings, a board fallback of 11, and an empty string for any length other than 2 or 3 digits. Every caller has to follow, including the TY4 and XU20 services, the panel, and the existing test, which checks keyFieldBoardVersionText against the same cases it already checks ty4Temperature against.